A simulated flash drive set to stop answering after a number of commands stops again after every reset, since each reset restarts the count. A drive brought back by its one reset therefore cannot finish a media test. It should hang only once.

Today the hang_after setting in the flash model counts commands, goes silent once the count is reached, and on reset writes the cache out and starts counting again. The FlashModel test pins this down: after the reset it expects three answers and then silence. That fits a drive that keeps dropping out, but the media test I'm adding has a drive with hang_after of 150 that its one reset is meant to bring back so it passes. A second drive has the same hang plus a reset fault, so its reset does not help and it fails E4. If the count restarts, the recovered drive would probably go silent again during the long run and fail for the wrong reason.

So the hang should be spent after it happens once. Making the hang count larger would only move the problem. The reset must still write the cache out, so the check that sector 0 reads "w4" stays. In the test, after the reset the model should answer a long run of commands, 100 of them, instead of three followed by a refusal. The check that a default profile never hangs stays as it is.